The GUI tests open the database form and wait for it to become the active window. This works on the offscreen platform, but under a real X server (xvfb) the window never becomes active, so the helper returns nothing and the tests fail. The tests should also run reliably on X, and individual tests need a way to tell whether they are running there.

The openForm helper shows the TFormDB, calls QApplication::setActiveWindow on it, and then waits with QTest::qWaitForWindowActive. If the wait fails, it returns nullptr. With the offscreen platform, Qt simply accepts the application's own claim that the window is active. On xcb, the window manager or server decides, and nothing actually asks it to focus the window, so the wait probably times out. I'll keep setActiveWindow for offscreen and also call form->activateWindow(), which sends a real activation request on X. I'll add a short comment explaining why both calls are there.

Some tests will likely need to act differently under X, for example around focus or timing. So I'll add a small inline isOnX() helper that compares QGuiApplication::platformName() with "xcb". That needs the QGuiApplication include. Which tests should branch on it still needs a look. The thing to verify is that openForm returns a non-null form both offscreen and under xvfb-run.